The viewer can open files, standard input, ssh paths and command output, but it has no way to show the systemd journal. Users who want their system logs have to pipe journalctl into it and lose per-entry levels and live following. A document should be able to read a journal (narrowed to a directory and a start time), follow new entries, and show each entry's level.

The document class today knows three kinds of source: a mapped file, a stream fed by CStreamSource (pipes and commands, written into an anonymous file), and ssh documents. A journal fits the stream shape best. Its entries come from a reader rather than from a file on disk, and they keep arriving. So I have CTextFileDoc open a platform::CJournalReader, create an anonymous file, and start a CJournalProducer on it through the stream source, much as OnOpenStream handles a pipe. I don't write a separate viewing path. I keep the producer as a shared_ptr for two reasons: the source runs it on its thread, and the window needs Journal() to reach its Levels() for colouring. I also keep the query so that callers can read it back.

The awkward part is that the producer first shows the newest entries quickly and reads the whole journal behind them afterwards. Once it has done that, the UI thread has to swap the whole text in, the way RunCommandAgain swaps in a rerun's output. It does this with a file replacement, a bumped replace count and WM_FILE_REPLACED posted to each window. I call that from IsReadyToShow so it happens without extra plumbing. The levels must be taken over before the swap, so that a worker reading the new text already finds them. If ReplaceFile fails, the handle is closed and the producer is told.

OnCloseDocument must reset the source, which joins the reader thread, before it drops the producer and the mapping. Journals are also left out of the saved session. Tests should check that a journal: directory opens, that a bad one reports an error, and that the full history replaces the first view.